Writing a CCX file with large pages is slower than it should be. Each page's text is scanned once to check whether it is already carried, and then read from memory again when it is copied into the output. For big documents we want each page text read from memory only once, with output byte-for-byte the same.

Today appendPane calls pageTextIsCarried on page.text, which walks the whole text counting line breaks and looking for "]]>". It then appends either page.text or carriedPageText(page.text) through appendLine. For a large page that is two passes over source memory. I want to copy the text into out first, then run pageTextIsCarried on the copy while it is still warm in cache. If the copy turns out not to be carried, I shrink out back to textStart and append the converted text instead. Finally I add kCrLf myself, which probably matches what appendLine did. That rewrite path costs extra work, but it is rare. I take a view on out only after appending, because the append can reallocate.

A test should check that the written output stays identical for texts with lone CR or LF, texts with "]]>" and an end-marker line, and texts that are empty.